When a program sets a file's timestamps on an open file and then writes more data or closes it, the modification time it set does not survive. Closing flushes pending data and cuts the file to its size, and either step stamps the current time again. Timestamps set before close should be the ones the file keeps afterwards, in both buffered and mapped modes.

FileSetTimes already flushes the window before calling setTimes, so data pending at that moment does not bump the time later. That does not cover data written after the call, or what CloseContext does. CloseContext truncates the file to its size and may flush when g_flushBuffers is set and the file was opened for writing. Each of these moves the modification time past whatever was set. Trying to predict every later write is fragile. A simpler approach is to remember the times on the FileContext and apply them once more at close, after the flush and truncation and before file.close(). If that final setTimes fails, close should fail too, but it should only store the system error when nothing earlier has failed, so the first error is the one reported. The remembered times are only replayed if FileSetTimes actually succeeded.

The test runs for both buffered and mapped files. It writes 1000 bytes, sets the access and write times to 2000-01-01, writes 10 more bytes, and closes. It then checks that the on-disk write time equals the stamp and that the size is 1010, so the data written after setting the times is not lost.